The joint-group tests bind their simulated actuators on loopback blocks 127.0.67.0/24 for YIELD_WAIT and 127.0.68.0/24 for SPIN_WAIT. Those blocks are probably wanted, or already taken, by another suite. When the test binaries run in parallel, two suites on the same addresses can fail to bind or pick up each other's datagrams, which makes failures flaky and hard to pin down. The group tests should move to loopback blocks of their own that no other suite uses. The two wait modes should still get separate blocks, and the tests should cover exactly what they cover now.

Today `GroupSim::Start` builds each simulator's base address from a prefix chosen by the test parameter. The prefix is "127.0.67." for YIELD_WAIT and "127.0.68." for SPIN_WAIT, followed by the block offset the test passes in. The header comment and the comment above the fixture both describe this layout. `ConstructionRefusesWhatCannotBeAGroup` also uses 127.0.67.250 and 127.0.67.251. Nothing listens on those two addresses: the test only checks argument refusal, that a fresh group is accepted, the stored address text, and that a fresh group is not connected. Still, they sit in the same block as everything else in the file.

The trouble is that loopback blocks are a shared resource across test binaries. As I understand it, each suite in this project is meant to own its /24 so that suites can run side by side. I want to move this file to 127.0.76.0/24 and 127.0.77.0/24. Before settling on those, I should grep the other tests and the simulator-based suites to confirm nothing else binds there. I also want to confirm that 127.0.67 and 127.0.68 are really claimed elsewhere, or about to be, which is probably why this move is needed.

I choose to shift whole prefixes rather than re-offset the per-test blocks of 8 inside the old /24s. That keeps every test's `first` argument and its block arithmetic unchanged, so the move cannot change test behaviour. It only changes where the simulators bind. The two wait modes keep separate /24s, as the fixture comment requires, because both parameter instances may run at once.

The addresses in the construction test should move too. They never open a socket that collides, but leaving them in 127.0.67 would make the file claim a block it no longer owns. The `Address(1)` expectation must change together with the constructor argument, or the string comparison fails. Both comments describing the layout need their numbers updated so that they stay true. No new test is needed. The existing suite passing on the new prefixes, with both wait modes running at once and alongside the other suites, is what shows the move worked.